Two board markings are hard to read. The row and column coordinates on the board edge can nearly vanish against the edge strip under them, in the normal look or in the review look, at some font sizes. The yellow last-move triangle barely shows on a white stone. Both need to stand out from what lies beneath them, to at least the WCAG 3:1 contrast ratio, on either look, at every cell size and on either stone colour. The tests should guard what a user actually sees rather than exact colours or pixel counts, so that later visual tuning does not break them.

The coordinate tests compare glyph pixels against `kNormalSurround` as the colour beside the board. The last-move test, `TriangleShape`, counts `kYellow` pixels in the cell and expects (g−1)² of them, where g = (cell−1) div 3, and none when g < 2. That test pins the colour and the exact raster. It says nothing about whether the mark can be seen, and it only ever uses a black stone. Yellow on a white stone is exactly where the mark disappears. A test that asserts yellow would also block the fix.

For the coordinates, the colours chosen for the normal and review looks have to contrast with the edge bitmap strips. The area past the strips should also take the strips' outer colour instead of a fixed surround constant. So `CoordinatesOnTheEdgeOnlyWhenItIsWide` should read its reference colour from the edge bitmap at (9, 11) rather than from `kNormalSurround`. Otherwise it would count the new fill as ink.

The new coordinate test needs to know which pixels are glyph ink and what sits under each one. To find the ink, I draw the same board a second time with a probe painter whose coordinate colour is pure green, then take every pixel outside the board square where the two renders differ. To find the background, I map each ink pixel back to the edge bitmap pixel the painter copied there. Past bp+7 in either direction that is the outer fill at (9, 11). Right of the board's right edge it is the right-hand strip, with y clamped to 4. Below the board's bottom edge it is the bottom strip, with x clamped to 2. The corner comes from the matching offset. I would rather compute contrast against the strip than against the final rendered pixel, because anti-aliased edges blend into their background and would drag the ratio down for reasons unrelated to the colour choice.

I loop over both looks and over cells 12 through 50, which covers the font sizes. I require the worst ratio to be at least 3.0 and the ink count to exceed 19×6. That floor stops a test that finds no ink, or almost none, from passing vacuously.

For the last-move mark, I draw the stone plain, copy the bitmap, then add `MarkLastMove`. Nothing outside the cell may change. Every changed pixel must have a 3:1 contrast ratio against the pixel it replaced, on both black and white stones. For shape, I keep it loose but recognisable. Row widths must never shrink going down, and the base must be wider than the top row when there are at least two rows, so the triangle is upright. The centroid must lie within 1.5 pixels of the stone centre horizontally and within cell/4 vertically, since a triangle's mass sits low. The old rule stays: when (cell−1)/3 < 2, nothing is drawn. I choose cells 6, 9, 10, 25, 40 and 50 so that both sides of that cutoff and large sizes are covered.

The test side probably needs helpers: a WCAG `ContrastRatio` on `COLORREF`s, and possibly `Copy`, `DiffOutside` and `Centre` on the fixture if they are not there yet. The probe relies on `SetEdgeBitmap` accepting a colour and a look flag, and on `SetBoardPixels`, so I need to check that the painter's interface matches. The painter itself then has to change. It needs coordinate colours that pass on both strips at every size, the edge fill past the strips, and a last-move colour chosen per stone colour.